The screenshot tests list the three editors twice, in two separate test methods. Each entry gives the library button that opens the chooser, the default file to load, and the editor window's name. The two copies can drift apart: if an editor is added or renamed in one place and not the other, the tests silently cover different sets. There should be one list that both tests use.

Two places in FormScreenshotsTest build the same local array of tuples: the button name, the file, and the window name. The three entries are callfilename1 with default.uta and u_form, callfilename2_0 with default.win and shade, and callfilename3 with default.lig and profile. The first walk loop calls editor(button, file, window) and walks each window. The later loop opens the chooser with chooser(button) and sets Text1 to the file name. Both iterate the copies with structured bindings. Nothing forces the copies to stay equal, and that duplication is the whole problem.

I am moving the array to namespace scope as a const array of std::tuple<const char*, const char*, const char*>, placed next to the other file-level helpers such as open_chooser, with a comment naming the three fields. Each loop then iterates it directly. I considered a static member of the test class or a helper function returning a vector. A plain const array is simpler, though. It needs no allocation, keeps the same element type, and the range-for with structured bindings works unchanged. Because it is const at namespace scope, it has internal linkage, so it cannot clash with other translation units. Behaviour should not change, since the entries and their order stay the same. The check is simply that both tests still visit all three editors as before.